Grid columns in windows like the oil stock, oil registration and client lists are sized for a narrower font than the one they're now drawn in. Long names, prices, totals and captions get clipped. Columns should widen, never shrink, so the widest expected value and the header show whole, and the window should be wide enough to show every column.

Today the grid only offers setColWidth and colWidth, which take a width in characters. The forms set those character widths from layouts that were measured against a narrower font, so in the grid's actual font the text spills past the cell. I want a call that measures the widest expected string in the grid's own font metrics, along with the header caption in the header's font. It should add the delegate margin, the grid line and the header margin, turn the pixel total back into characters using the '0' advance, and only ever raise the width. I'll also add a pixel variant so a column can be kept as wide as the footer box under it.

The window also has to grow, so I need the grid's full outer width. That is the frame, plus the row headers with room for four digits, plus every visible column, plus the scroll bar unless its policy is ScrollBarAlwaysOff, since rows added later may bring it in. Column 0 counts only when it isn't hidden. Fitting a column index below 1 or above maxCols() does nothing. Callers then set the grid's minimum width and take the window's width as the larger of the old size and minimumSizeHint. Tests should check that a fitted column never narrows, that an already wide enough column is left alone, and that widthForColumns grows when a column is shown.